The directory entry layout only describes the version and the file number. The file sequence number and relative volume number in each 8-byte entry have no named offsets, so code that needs a full file identifier cannot read them. Every field of the entry should be described.

The header describes an ODS-2 directory entry as 8 bytes. The version word sits at 0, the low 16 bits of the file number at 2, and the high byte of the file number at 7. Bytes 4 through 6 have no names, yet they hold the rest of the file identifier: a u16 sequence number at 4 and a u8 relative volume number at 6. Other work elsewhere makes the volume and directory code usable by more than one program, and such a program probably needs the whole identifier. For example, it could check that a header's sequence matches the entry. Adding DE_FILE_SEQUENCE and DE_FILE_RVN next to the existing offsets keeps the layout in one place. Spreading the numbers 4 and 6 through the callers would not.

The existing static_assert on DE_FILE_NUMBER_EXT against DIR_ENTRY_SIZE already bounds the entry. The new fields end at byte 6, before the extension byte at 7, so they do not overlap it. I still need to look for any reader of these bytes that uses literal offsets. A test should decode a known entry and check that sequence and RVN come back from bytes 4–5 and 6.